Playing a large video, such as 1080p or 4K, in a small view wastes CPU. Every decoded picture is converted to a full-size image and then shrunk again when it is painted. Preview playback should cost little more than decoding alone, so the pictures should arrive at the size they are actually drawn at. Snapshots and the raw-bytes accessor must still return the whole picture at its own size. A paused picture must also stay sharp when the view is later enlarged, not stay stuck at the small size it was first made at.

Today `presentFrame` keeps `frame.image` as `curData` and paints it through `drawLikeFrame`, which builds a `PlayViewGeometry::Fit` from the tex and ras fields and places the image at `targetInWidget`. The player is never told how big the picture will be drawn, so it probably converts at the picture's own size, and the painter scales that down. `KTVideoPlayView::curDisplayingImage` and `curDrawingImgDataWithWidthHeight` read `curData` directly, which is only correct because it is always whole.

The player needs a draw size, and the view is the one that knows it. I'm adding `drawnPictureSize` to PlayViewGeometry. It divides the target rectangle by texWidth and texHeight, because the target shows only the tex part of the picture, and it multiplies by the device pixel ratio. It rounds up, with a small epsilon so that a value that is really a whole number is not bumped up by one, and it caps huge values. The view calls it in `tellDrawSize` and passes the result to `m_player->setDrawSize`. The fit is now built in two places, so I'm moving that into a small `fitOf` helper. `tellDrawSize` has to run when a player is attached in `setMvPlayer` and whenever `updateAspectRatio` changes the fit. That means KTVideoPlayView's `updateAspectRatio` also has to call it.

Once `curData` is smaller than the picture, snapshots lose detail. The frame should carry a shared `MVFullFrame` that can produce the whole image, or an image at a given size, on demand. The view keeps it in `m_full`. A new `fullFrame()` returns the whole image, or falls back to `curData`, and both snapshot accessors switch to it. I prefer this to keeping a second full-size QImage per frame, because that would cost again the very conversion I am trying to avoid.

There is one edge case. While paused, no new frame comes after a resize, so a picture made small stays small. In `tellDrawSize`, if there is a full frame and a current frame and the player is not playing, I compare `curData` against the drawn size clamped to the picture's own size. If `curData` is smaller in either dimension, I remake it through `m_full->image(size)` and repaint. Clamping matters: it stops a full-size picture from being remade forever when the view is larger than the source. While playing, the next frame already comes at the new size. An empty size means nothing is told to the player.

A test with a 1920x1080 clip, paused and seeked in a small window, should check three things. The current frame has the drawn size and matches a scaled reference. The snapshot is exactly 1920x1080 and close to the reference. After the window is enlarged, the paused frame becomes 1920 wide. A benchmark comparing the player's CPU time against ffmpeg decoding alone would show the gain.